When one of our pybind11 extension modules fails to initialise, Python code importing it sees a generic ImportError("initialization failed") instead of the exception that actually ended initialisation. A configuration parser's error, for example, should stay a configparser.Error that callers can catch, just as it would in a pure-Python module.

Every module's PYBIND11_MODULE expands pybind11's stock PYBIND11_CATCH_INIT_EXCEPTIONS handler. That handler turns any error escaping the init body into an ImportError and keeps the real exception only as its cause, so an `except configparser.Error` around the import never fires. I'm redefining that macro in this shared glue header, before the modules expand it. Doing it here rather than wrapping each module's init body keeps the behaviour uniform. With the new handler, error_already_set is restored as-is, and a pybind11 builtin_exception sets its own Python error. Any other std::exception still becomes an ImportError, carrying e.what(), since there is no better type to map it to. Because the redefinition depends on pybind11's macro name, I'll fail the build with #error if that name ever disappears, so an upgrade can't silently bring back the old behaviour.

This only works if the header is included before pybind11 expands the entry point, so the include order in each module still needs a check. A test should import a module whose init raises a configparser.Error and assert that this same type comes out. Another should check that a plain C++ exception still yields ImportError with its message.